The main frame exposes its tool windows as public member pointers. The computer, datapath and instruction-builder windows can be read, and even reassigned, from anywhere, including the screenshot helper and the tests. The frame should own those pointers alone and hand out read-only access. Then outside code can find out whether a tool is open, and which window it is, without being able to corrupt that state.

Today the screenshot helper reaches into ZentrabixFrame's public fields m_computerWindow, m_datapathWindow and m_instructionBuilder to drive each tool and then close it. The header declares these fields public next to the notebooks and trees. Construction helpers like CreateMenues, CreateStartpage and GetAboutText are also public, as are OpenComputerMonitor, OnTavroClose and m_dialect. I'm making the tool-window pointers private behind const accessors: ComputerWindow() and InstructionBuilder(), with the existing DatapathWindow() for the datapath. The fields go in the private part of the class. I'm also tightening the other internals while I'm in the header. Const accessors fit better than friend declarations or per-test hooks, because callers only ever need to read the pointer and call methods on the window it points to. Closing the window still goes through the returned pointer.

Every outside user needs updating. That covers the screenshot code here, the main-window tests and the file-tree tests. Anything else touching the old fields also still needs a look. One test compared DatapathWindow() against the raw field. It should now find the single open IosimTavroDatapath among the top-level windows and check that DatapathWindow() returns it, then returns null after Close(). The other tests should still confirm the accessors are null before opening a tool, non-null after, and the same window on a reload.